In the main window, the Hide menu command does nothing. Clicking the method label or its icon in the window also does nothing. Hide should minimise the window, since there are no other applications to hide. Clicking either the method label or the method icon should open the method settings, as users expect.

In ConnectShell, most menu actions are connected from a table of item/action pairs, plus a few lambdas. mnuHide gets no connection, so triggering it has no effect. Hiding an application only makes sense on a desktop that can hide other apps. Here the closest match is minimising, so I connect mnuHide straight to QWidget::showMinimized on the main window. That avoids adding a wrapper method to the table. LabelMetodo and ImageMetodo are plain widgets with no click signal. eventFilter already turns a double-click on Line1 into Line1DblClick, so I follow the same pattern. I install the filter on both widgets and, on MouseButtonRelease, call Action_ImpostazioneMetodo and consume the event.

Release rather than press matches how a click normally behaves. I return true so the label does not also handle the event. The filter must be installed before any click can arrive, and ConnectShell runs during setup, which covers that. A test should trigger mnuHide and check the window is minimised. It should also send a mouse release to each of the two widgets and check that the method settings open, probably through the test hooks.